Phase files for calden-phase are hard to write by hand, and their errors are hard to track down. There is no way to label a transfer. A multicast whose receivers all write to the same address still needs that address repeated once per receiver. The file carries no version, so a later format would be misread without complaint. Tile numbers are checked only against 16 bits, not against the chip's real tile count. I want optional transfer names, a single shared destination, an optional format number that is checked, and tile bounds taken from the chip. Written files should use the same form.

Today read_phase_file takes the text and a source name and returns a plain vector of TransferRequest. The root object may hold only "transfers". Each transfer must have sender, receivers, words, source and destinations, and may have width. Tiles are checked against a constant TILE kind whose maximum is the uint16 maximum. So a file for a chip with far fewer tiles parses fine and fails only later, in planning, with no file location attached. The writer always emits a "destinations" array and nothing else at the top level. load_phase_file both reads the file from disk and parses it, so a caller never gets the text back and cannot point at a transfer's line later.

I'll make the reader return a PhaseFile that holds requests and names side by side, because TransferRequest is a library type and should not gain a label. The tile bound moves out of the constant and into a tile_kind(tile_count) that the reader builds from the count. It clamps to 1<<16 so the uint16 cast stays valid, and it handles a zero count by giving maximum 0 rather than wrapping. TransferReader carries that NumberKind, so both sender and each receiver are checked with it.

For destinations I'll accept either "destination" (one address copied to every receiver) or "destinations" (one per receiver), and reject a transfer that gives both. If a transfer has neither, the error names both fields in one message, instead of the generic missing-field text saying only "destinations". The count check against receivers stays, now inside read_destinations. A name is optional but must be a string. The unknown-field message lists the new fields so a misspelling still points the user at the right spelling.

The top-level "format" is optional. When it is present it must be an unsigned number equal to PHASE_FILE_FORMAT. A string "1" or a later number gets one message giving the expected format. The unknown-top-level-field check uses a small is_one_of helper, shared with the transfer check.

On the writing side, transfer_json builds the object key by key. It adds the name only when it is non-empty. It uses "destination" when shares_destination holds, which requires a non-empty list as long as the receivers with every address equal. The writer also always emits the format number. write_phase_file takes a PhaseFile and tolerates names being shorter than requests, because generate passes an empty names list. I'm splitting file loading into read_text_file so the tool keeps the text. A new transfer_place(text, source, index) gives a transfer's line, column and path, which the planning-failure message in the tool can use. The tool's call sites, its exit codes and its help text need updating alongside this. The header also needs PhaseFile, PHASE_FILE_FORMAT and the new signatures.

Tests should pin down these points:
- the new format errors, for both a later number and a string, and the updated unknown-field messages;
- tile errors that now quote the chip's limit (1471 on the test chip) for senders and receivers;
- a file giving both destination forms;
- a file giving neither destination form;
- a non-string name;
- round trips in which a shared destination is written as "destination" and names survive.